A command that changes the diagram in several steps, such as shifting ends across every row that shares a name, makes the screen redraw after each step. It should redraw once, after the whole command is done. That avoids wasted redraws and keeps half-finished states from flickering on screen.

Right now `Editor::refresh()` calls `onRefresh` at once every time it runs. A multi-step command therefore triggers one redraw per step. The shift code is being reworked to handle all rows named alike in one pass, so this cost grows. I don't want to thread a "don't refresh" flag through every edit path. Instead I'll add a scoped guard inside Editor. While it lives it bumps a hold counter, and `refresh()` only records that a redraw is pending. When the last guard goes away, the held redraw runs if one was asked for.

A counter rather than a bool lets guards nest, so only the outermost one ends the hold. If nothing asked for a refresh during the batch, none happens. Copying the guard is deleted so the count stays balanced. Tests should check that nested batches fire `onRefresh` exactly once at the end, that an empty batch fires nothing, and that unbatched refresh still fires immediately.